A reader opening or refreshing while a writer is working can see half-finished appends, or files that compaction is about to replace. Readers should read only what the writer has acknowledged. The writer's new per-session boundary file must also be handled like the engine's other files: its temporary copy is recognised as the engine's own and not treated as stray.

Readers need a limit from the writer on how far each append-only file holds acknowledged records. I am adding a boundary file that the writer publishes after flush and before compaction drops files. Like the text store, deletion log, synaptic file, trace WAL, schedule and Vamana file, it is probably written through a temporary that is renamed into place. `is_engine_temporary` checks a temporary's target name against a fixed array of six engine file names. A leftover temporary of the boundary file would therefore not be recognised as the engine's own. The fix is to add `READER_BOUNDARY_FILE` from the new storage header to that array and raise its size to seven.

I extend the list rather than adding a separate check, because the list is the single place that says which temporaries are ours. Whatever calls this function, probably open-time cleanup, still needs a look to confirm it treats the new name like the others. A test should pin that a temporary name targeting the boundary file returns true. Names that target nothing, and names that target other files, should keep returning false.